Pressing Escape in the main window currently does nothing, so there is no way to back out of a sign-in that is underway from the keyboard. Escape should go to the page currently shown, as Enter already does, so the sign-in page can cancel a running sign-in.

Today UIMain overrides OnCancel with an empty body, so Escape is swallowed at the top-level window. OnOK already routes Enter: it walks m_scenes, skips kScenePanel, finds the first page whose window exists and is visible, and sends it WM_COMMAND with IDOK. It is guarded by a static passing flag so that a page handing the command back up does not recurse. Escape needs the same path, carrying IDCANCEL instead.

Rather than copy that loop into OnCancel, I'll pull it into a private helper, PassKeyToPage, that takes the command id. OnOK and OnCancel each call it with IDOK or IDCANCEL. The declaration loses its empty inline body. Because both keys now share one static passing flag, a page that reacts to IDOK by bouncing IDCANCEL up is also stopped. That seems fine.

Tests should pin down three things. Escape reaches only the visible non-panel page. Pages that return the command do not loop. Enter still behaves as before.